Moving an under-16 family member into the first free 控除対象扶養親族 row keeps only the name, furigana, individual number and non-resident flag. The birth date, relationship and non-resident reason are lost, and the target row can keep leftover values from someone deleted by hand. The whole entry should move intact.

Today moveUnder16ToDependants copies four fields into the target row: name, furigana, myNumber and nonResident. Then it erases the under-16 row. firstFreeDependantRow picks a row only because it has no name, so that row can still hold a birth date or relationship from an entry someone cleared by hand. After the move those old values sit next to the new name, and the moved person's own birth date, relationship and nonResidentReason are dropped.

I could add the missing fields to the field-by-field copy, but that breaks again each time FamilyEntry gains a field. Assigning the whole entry keeps every field and overwrites every stale one. The header comment has to list the whole entry too. A test should set birth, relationship and reason on an under-16 row, dirty a nameless dependant row, and then check the result with memcmp. The target must equal the source, the under-16 rows below must shift up, and the vacated last row must be empty. Erasing a dependant later should leave nothing stale behind.